The `edit` and `delete` commands only accept a location in a file. That means a user who has just run `list` and sees the item they want in row N must first work out its file and position before they can change it. Both commands should also accept a row number of the list, resolved over the same project files and the same view (filters and sort) that `list` would use. Edit should then print the item as it now reads, as it does today. The file must be left untouched if the change cannot be made.

Today `RunEdit` and `RunDelete` both go through `OpenItem`. It opens one file, finds the item at the given location, and hands back the opened file and the item. `RunEdit` then applies the requested changes inline: text first, then category, owner, priority, and finally checked. It stops at the first failing status. Only if everything succeeded does it save through `File.Save()`. `RunDelete` calls the item's `Delete` and saves the same way. There is no path from a list row to an item, so a user who sees an item in the `list` output has to look up its file and position again.

What I want is for the location argument to also accept a plain row number. For that I check `RowNumber(O.Location)` first, and if it yields a row I take a different path. That path opens a `TListSession`, loads the project with `OpenProject`, and lets `ItemOfRow` find the item at that row under the options' `View`. Using the session rather than reopening files myself matters because the row number only means something relative to how `list` built the list. That means the same project, the same managers the service creates when the project becomes active, and the same filtering and sort. Any other way of counting rows would drift from what the user saw.

The row path and the location path should apply edits identically. So I move the dialog-order sequence of setters into `ApplyEdit`, which takes the item and the options and returns the first failing status. The old path now calls it on `*Item`. One shared `RunOnRow` then serves both commands. It takes a callable that acts on the item: `ApplyEdit` for edit, `Item.Delete()` for delete. It also takes a flag saying whether to print a description afterwards. Edit describes the result and delete does not, since after deletion there is nothing left to describe.

Saving differs from the file path. The item belongs to a manager inside the session, not to a `TOpenedFile`, so `SaveItemFile(Item)` writes its file. If the action fails, I return before saving, and the modified buffer is dropped with the session. The file on disk then stays as it was, which keeps the existing promise.

For the description, I record `Item.GetComment().Start` before acting. Afterwards I call `DescribeItemAt(Item, Offset)` and print the line only when it is non-empty. The comment's start should still locate the item after edits, because the setters work from the end of the comment towards its start. Validation for priority range and for conflicting done/undone flags stays ahead of the row branch, so row-based edits are checked the same way.

Edge cases to cover: a row out of range, or no project loaded, should report the session's or `ItemOfRow`'s message with `ecFailed`. A failing setter must leave the file byte-for-byte unchanged. Tests should check that row N in `edit` and `delete` targets the same item `list` shows at row N under a given filter and sort. They should also check that edit prints the updated item, delete prints nothing, and the non-numeric location path behaves as before.